The Winsock loader keeps its own copies of code that other Windows files also repeat. It has a private UTF-8 to wide-string converter and two hand-written owner classes, one for a loaded module and one for an event handle. Each copy of this ownership and conversion logic can drift from the others or get a bug fixed in only one place. I want this file to use the project's shared handle-ownership and Windows text helpers, like the other Windows code does. Loading, start-up failures, error messages and wakeable connects must behave exactly as they do now.

Right now this file defines `Wide`, which converts UTF-8 through `Utf8ToUtf16` into a `std::wstring`. It also defines two owner classes. `TUniqueModule` is default-constructible, not copyable and move-assignable, and its `Reset` calls `FreeLibrary` when the module is non-null. `TUniqueEvent` takes a `HANDLE`, calls `CloseHandle` in its destructor when the handle is non-null, and cannot be copied. Callers test the handle against `nullptr` through `Get()`: once after `LoadQuietly`, once in `TEventWaker::Valid`, and once for the per-connect event in `ConnectWakeable`.

Nothing here is broken. The problem is duplication. The same pattern appears in the GUI helpers (window, screen DC, GDI object), in the iconv descriptor wrapper, and in several places that re-declare `Wide` and `Narrow`. I am moving all of them onto `TScopedGeneric` with a traits type, and onto a shared `windows_text.h`. For this file that means two aliases, `TScopedGeneric<HMODULE, TNullHandleTraits<HMODULE, ::FreeLibrary>>` and the `HANDLE`/`::CloseHandle` equivalent. The include of `text_encoding.h` gives way to `scoped_generic.h` and `windows/windows_text.h`. The local `Wide` goes, and the calls that use it should then pick up the shared one from the same namespace.

I could keep the classes and only factor out a base, but the other files already want exactly one template with a traits type. The iconv case shows why the invalid value has to be a traits function: there it is `(iconv_t)-1`, not null. The null-handle traits, parameterised on the free function, cover both handles here. `LoadLibrary` and `CreateEventW` return null on failure, not `INVALID_HANDLE_VALUE`, so null is the correct invalid value for both. The failure checks become `IsValid()`, which keeps them in line with the other files.

There are a few things I need to confirm in `scoped_generic.h`. It must hold back `Free` for the invalid value, as both old classes did. `Get()` must return the raw handle, because `Lookup`, `SetEvent` and the wait calls need it. I also need to check that it offers everything the old module owner offered, since something elsewhere in this file may still depend on being able to default-construct or move-assign `TUniqueModule`. `TUniqueEvent` gains abilities rather than losing any, which is harmless. Passing `::FreeLibrary` and `::CloseHandle` as template arguments needs function pointers of matching type, `BOOL WINAPI (HANDLE)`-style. The traits must accept the calling convention and ignore the `BOOL` result.

One behavioural detail needs a look. The shared `Wide` has to convert exactly the way the local one did, invalid UTF-8 included, because `WinsockLibraryFileName()` goes through it into `LoadQuietly`. If it differs, a test override with an odd file name could change which file is loaded. The error text built by `WithSystemText` and `kLibraryDisplayName` stays as it is.

For tests, the existing loader tests should pass unchanged. A failed load must still throw `EIdWinsockStubError` with the "Error on loading Winsock2 library (WS2_32.DLL)" prefix and the system text. A failed `WSAStartup` must still free the library, which I can observe through a test build's module. `TEventWaker::Valid` must report true for a created event. A unit test on the scoped type itself should pin down that a null handle is never passed to the free function and that a valid one is freed exactly once.